The results tests, and the main window itself, still reach the current project and the secondary windows through process-wide helpers: a global current project, a global window registry, and a "changed" flag asked of the main window. That hides which window owns which project, and one test's state can leak into the next. The ownership should be explicit: the main form holds its document, meaning the project and whether it has unsaved changes, and it hands out its own load, use and bar windows. The tests should reach all of this through the form they drive.

Today frmGeneral works on a project it does not own. chkAlternancia_Click, MostrarAviso and Calcular each call ProyectoActual() to get the Proyecto they read and write. In the reinforcement stage, Calcular asks Registro::Instancia().Ventana<frmVarillas>() for the bar table. The results tests do the same. CargasEnFila opens frmCargas through the free Ventana<frmCargas>(). The use changes go through Ventana<frmUsos>(). The load edit reads ProyectoActual().estado.Cargas[1].P1. The saved-state check calls g->Cambiado(). So the tests and the window only share a project because both go through the same singleton, and nothing ties the form under test to the data it displays.

I am moving frmGeneral onto its own documento_ member and its own Ventana template. Every use becomes documento_.proyecto(), and the bar-table call becomes a plain Ventana<frmVarillas>(). The tests then have to ask the form: g->documento().proyecto() for the project, g->Ventana<frmCargas>() and g->Ventana<frmUsos>() for the secondary windows, and g->documento().Cambiado() for the unsaved-changes question. That last one is really a property of the document, not of the window.

I could keep ProyectoActual() as a thin forwarder to some default form's document. That would keep the tests unchanged, but it would keep the hidden global I want gone, and a test could still pass while it looks at a different project from the one g shows. Routing everything through g makes each assertion say which form's state it checks. The other places that still call ProyectoActual() or Registro::Instancia().Ventana probably need the same treatment. I still need to look at the other windows and the rest of the tests before I drop the free functions.

The one subtle spot is AlternanciaMarcadaEnUnProyectoNuevoYLaDelArchivoAlAbrir. It currently takes Proyecto& p only after the loop, but the loop also needs the project. So I bind p once at the top, to g->documento().proyecto(), and use it both inside the loop and in the two-cantilever part afterwards. Inside the loop, the form opens viga_t_vuelos.kvx, triggers mnuArchivoNuevo and clicks cmdReiniciar2, all while p is held. That only works if opening, New and Reset reset the project in place and never replace the Proyecto object the document holds. If one of them swapped it, p would dangle, or at best point at a stale object, and the checks on p.estado.AlternanciaViva would read garbage or old data. I need to confirm the document keeps one project for its lifetime. With the reference taken up front, the test also pins that down.

Nothing else about the behaviour under test changes. After an opening the checkbox and AlternanciaViva are both off and lblAlternancia is visible. After start, New or Reset both are on, the document is unchanged, and the title is frmGeneral::kTitulo. Each edit through the load window, the cover or f'c still marks the results out of date until the next calculation. In Calcular the order of stages stays as it is. Only where the project and the bar window come from changes.

The tests should therefore show that the project edited through g's load window is the one g->documento().proyecto() returns. The P1 edit does this: it reads the value from the document, adds 3 through txtP1 and expects lblDesactualizado to show. The use-window clicks should toggle the out-of-date state on the same form. A project reference taken before New, Reset and an opening should still be valid afterwards and show the reset option.